When the device identification page reads the switch's system group and the switch answers the description, object ID or uptime with a value of an unexpected type, the page quietly shows that field empty. The user cannot tell "the switch said nothing" from "the switch sent something we could not read". The wrong field should still show empty and the rest of the read should stand, but the user should be told which value could not be read. The contact is not shown on the page, so it needs no such notice.

Today `OnSystemGroupReply` counts the read as good only when the status is clean, at least `kSystemObjectCount` bindings came back, and the name (index 4) and location (index 5) are octet strings. The description (index 0) and contact (index 3) go through `TextValue`. The object ID goes through `ObjectIdText`, and the uptime goes through `UptimeText` of `IntegerText`. Each of these returns empty for a value of another type, and nothing records that this happened. `OnSystemGroupRead` then fills the fields, sets `m_bRead` and enables the buttons, so a mistyped value looks exactly like an empty one.

I will call `CModuleBase::OctetValue` directly for the description, so its bool result tells me whether the value was read. That makes `TextValue` pointless, and I will remove it. For the object ID and uptime, an empty result is probably a fair sign of a wrong type, since a real OID or uptime should not render as empty text. I will add a `strUnknown` field to `SystemGroup` holding the first shown field that failed, in display order: description, object ID, uptime. I will name only the first, rather than listing all of them, to keep the message short and match a single `Fail` call. The contact is still read into `strContact` but is never reported, because it is not displayed. Name and location keep their present role, where a wrong type fails the whole read.

On the UI thread, after the read completes as before, a non-empty `strUnknown` goes to `m_readReport.Fail`. Tests should cover four cases. A description sent as an integer shows an empty field and a report naming "the system description". Several wrong values together report only the first. A mistyped contact produces no report. A fully typed reply reports nothing.